The ranked list and the "what got worse" list give no sign of which lines someone has already marked. An operator who has looked at a line and noted it has to remember that separately. Worse, lines that are marked as known keep showing up in the worse list even though nobody needs to look at them again. Both lists, in text, CSV and workbook form, should show each line's mark. Known lines that grew should drop out of the worse list, with a short count of how many were left out. The batch history tests need to agree with this output.

The batch history tests build the expected CSV by hand. For the ranked list and trend the header ends at "Внимание", and each line ends with the attention name followed by a newline. The worse-list test does the same thing, ending each row with the level. The output code now gains a trailing "Отметка" column in RankedListText and WorseRows, filled from the line's mark when there is one and left empty otherwise. So the tests' expected header needs the extra column name, and every row needs one more empty field, which means a trailing comma before the newline.

In these tests no marks are ever recorded, so the mark cell is always empty. The filtering in ReadWorse only acts on a line whose mark is Known(), so it should not remove any rows here. The line counts and ordering the worse test already checks, including that exactly two lines grew, should stay the same. I'm keeping the change to the header and the trailing empty field and leaving the rest of the expected-string construction alone. Adding marks to these tests would be a different test; the behaviour of marked and known lines deserves its own coverage elsewhere.

What these tests pin down is that the column sits after "Внимание" in both lists, and that an unmarked line still produces a cell, so CSV column counts stay uniform. The worse-list text and workbook forms are checked in the output unit test, where the table header gains "Отметка". Any other expected CSV strings in the project that end at "Внимание" probably need the same trailing field, and that still needs a look.